The energy computation that fills Energia is being sped up by working on groups of points at once, and its speed needs measuring. It also needs to be checked that the results still match the plain formula bit for bit, including against numpy's evaluation of the same expression. A benchmark should time 5000 points over 400..800 nm and save the values for that comparison.

This benchmark file already times the energy window's redraw after a rescale of 5000 points. It has nothing that times point_energies alone, the function that fills Energia, and point_energies is now built on a vectorised photon_energies loop. I want a benchmark that calls point_energies(400, 800, 5000) in the timed loop and passes the result's data to DoNotOptimize, so the compiler cannot drop the work. I report it in microseconds, like the redraw benchmark. The range and count match what the energy window uses, so the timing stands for the real case.

After the loop I write the last result to point_energies_5000.txt in output_folder(). That folder is probably the one LUMO_BENCH_DIR names, though that needs a look. A separate script, bench/energy_scipy.py, reads the file and compares numpy's same expression against it. The comparison is bit for bit, so each float must survive the trip through text: "%.9g" gives nine significant digits, which round-trips any 32-bit float. The file needs <vector> for the result. I also use snprintf and ofstream; whether <cstdio> and <fstream> are already included here still needs checking. The bit-for-bit guarantee itself is tested in the unit tests, not here.